When a long command such as opening a large project runs under a window manager, the progress form that appears can take the keyboard, as the window manager does for any new window that does not decline it. Keys typed while the work runs then go to the progress form instead of the main window, and when the form closes the main window may no longer have the focus. The progress form should show while the work runs but never take the keyboard. The main window should keep it throughout, and the project view should be focused once the work is done.

The progress form currently seems to be shown like an ordinary top-level window. Under a real window manager such as openbox, a new window gets the keyboard unless it declines it. So while a command like OpenProject works, the server focus probably moves to the progress form. Keys typed in that time are lost to the main window, and when the form hides, focus does not reliably come back to the window that had it. Restoring focus after the work is not enough, because the keys typed meanwhile are already gone. The form has to decline the keyboard from the moment it is mapped. What exactly it must declare to the window manager, and where it is shown, still needs a look in the progress form code.

A test has to catch the focus while the form is visible, not only afterwards. Progress already has a heartbeat, with a settable interval and handler. I can set the interval to zero and install a handler that looks through Screen for the form named "ProgressForm". Once that form is visible, the handler sleeps a second so the window manager has time to act as it would for an ordinary window, then records ServerFocus exactly once. The previous handler and interval have to be restored before any ASSERT. Otherwise a failure would leave the heartbeat altered for later tests.

The work must run long enough for the progress form to appear at all. A project with one form and 200 components, written with TTranslationProject and closed, is probably enough to open for that. The focus check has edge cases. If the form never becomes visible, the recorded vector stays empty and the comparison with the main window's winId fails, which is the right outcome: the test then shows that no sample was taken rather than passing silently. Comparing the whole vector to a single element also makes sure the handler sampled exactly once.

The fixture needs its own setup. It calls SetUpUnderAWindowManager("openbox"), returns early when the test is skipped or a fatal failure happened, and waits until the main window becomes active. Only then does the starting focus mean anything. After OpenProject returns, the test should pin down three more things. ProjectView should become focused, which WaitFor allows time for. Screen's active form should be the main window. And the server focus should still be the main window's winId. Together these say that the keyboard never left the window and is still there when the work is done.